Reading aloud's Ctrl+R and pressing the window's buttons from the keyboard go through hand-made key routing, not standard Qt behaviour. Ctrl+R should be an ordinary window shortcut. Enter should press any push button, and Space should open the Delete button's menu even under Wayland. The key-routing comments should match this.

Today Form1::eventFilter first gives the focused control's key to KeyboardAccess::handleKey, which runs the menu panels, ButtonKeys for the pictures used as buttons, and the bookmark list. It then gives the key to ReadAloud::handleKey, which both stops reading on Escape and toggles on Ctrl+R when the page shows. I plan to make Ctrl+R a QShortcut on the form that ReadAloud creates. It will still do nothing unless pageShown(). ReadAloud::handleKey keeps only Escape, which stops a reading whichever control has the keyboard. ButtonKeys goes away, replaced by a small check for push buttons: Enter (Qt only gives it to buttons in dialogs) and, for CommandDelete, Space at the press. A Wayland compositor drops a menu opened at a release. Keypad modifiers are allowed and any other modifier is refused.

In eventFilter only the comments change. The routing order stays the same. I want to say plainly that Copy and Ctrl+plus or minus are not shortcuts, because text boxes, lists and the HTML view keep them. The header comments in TabOrder and KeyboardAccess need the same update. Tests should check that Ctrl+R toggles from a focused text box but not while the HTML view covers the page. They should also check that Escape stops only while reading, and that Space on Delete acts at the press.